When a main menu is changed inside BeginUpdate/EndUpdate, the owning form still gets a CM_MENUCHANGED message and a menu bar redraw for every single item change. Changes made under the lock should wait. The form should be told once, when the lock ends, so batched edits don't cause repeated notifications and redraws.

TMenu::MenuChanged already defers the work. If update_count_ is above zero or the menu is being destroyed, it marks stale_ and returns, and EndUpdate deals with it later. TMainMenu::MenuChanged calls the base first but then only checks form_. So with the lock held it still calls DrawMenuBar when the native menu is the form's current one, and it still Performs CM_MENUCHANGED. Every caption or enabled change inside a batch reaches the form. I'll pull the condition into a small const helper on TMenu, ChangesWait, and use it in both places so the two checks can't drift apart. The override then returns early under the same condition. I'm assuming EndUpdate ends up calling MenuChanged again once the count reaches zero, which is what makes the single notification happen; that path still needs a look. While destroying, the early return also skips telling the form, which seems right.

The test should begin an update and change two properties. It should see no new CM_MENUCHANGED, then exactly one after EndUpdate, and the later SetForm(nullptr) count should move up by one.